The profile writers (text, int, clear key, clear set) return an error code that callers can silently drop. That includes the case where the user made the profile read-only. Callers should be unable to ignore a failed write, and the secret-scan test's setup should fail loudly if its profile writes do not land.

The profile writers return 0 or a Windows error from the file rewrite. That is 87 for a set name or text holding a line break, and it will now be access denied (5) when the profile file is read-only. Today nothing forces a caller to look at that value. In the secret-scan test, TokensLeaveNoTrace calls ProfileWriteText and ProfileWriteInt as bare statements. If either write failed, the test would go on and check for leftover tokens against a profile that never received the values, and it could pass for the wrong reason.

I mark ProfileWriteText, ProfileWriteInt, ProfileClearKey and ProfileClearSet [[nodiscard]] in the header. That way the compiler flags every dropped result instead of relying on review. Every call site that drops the result then draws a compiler warning. In this test I wrap both writes in ASSERT_EQ(..., 0u), so setup stops at once if a write is refused. Other callers across the project probably need the same treatment and still need a look. The read-only behaviour itself should be pinned by its own tests in the profile test files, not by this one.